Recipient addresses are accepted by a hand-written character check that agrees only loosely with what a mail header can actually carry. An address passes here but later fails when the message header is built, or the other way round. Recipient validation should accept exactly the addresses a header can hold, judged by the same rule used wherever the header is written.

Today isValidAddress rejects an empty address. It rejects more than one '@', and a leading or trailing '@'. It rejects spaces, angle brackets, parentheses, square brackets, comma, semicolon, colon, double quote, backslash, DEL and control characters. It does not require an '@' at all, which is why resolveName adds its own contains('@') check. This list is a guess at header syntax and nothing ties it to the code that writes the header. I'd rather delegate to the shared addrSpec parser from MimeHeaders and treat "has a value" as valid. Then this file, the profile sender check and header output all follow one definition instead of two lists that drift apart. I am assuming addrSpec rejects an address with no '@'; that needs confirming. If it does, the extra '@' test in resolveName is redundant and goes.

A test should pin down typical cases. These are a plain address, one with a display name split off, an address without '@', leading or trailing '@', embedded spaces or quotes, and an empty string. Each should resolve or fail in step with what addrSpec accepts. A behaviour change is possible for inputs the old list allowed, so those cases matter most.